The command-line test of the real game checks the high-score table only for runs that exit normally. For the -b 0 -F run, which is still running at two seconds and then killed, it skips the table, so nothing shows whether a killed game leaves the table untouched. Its comments also misstate the order of events: the table is opened before the options are read and saved as main returns. I want this test to pin the table down for every row, with accurate comments. It should also be tidied to match the slimmer shared process harness.

Today Binary_PrintsUsageAndFallsBackFromGameMode runs three option sets in fresh run folders. The two usage rows, -f -x and -f -w, must exit with status 0, print exactly the usage text on standard error, and leave glyphtumble.hi at 440 bytes. The -b 0 -F row must still be running after two seconds, and its standard error must contain the psGlutApp::OpenWindow() fallback message. For that row the table check short-circuits on status < 0, so a killed run could write anything to the table and the test would not notice.

Because the table is saved as main returns, a game killed while running never gets there. I'll replace the conditional EXPECT_TRUE with one EXPECT_EQ on the file's size: 0 when status is negative, 440 otherwise. The file is read through base.File("run/glyphtumble.hi") rather than a saved run path, which lets me pass MakeRunFolder(base) straight to GameProcess. The harness header documents that folder as base/run. I assume TempDir::Read returns an empty string for a missing file, so 0 covers both "never created" and "created empty", but that needs a look. An EXPECT_EQ also prints both sizes when it fails, which the old boolean did not.

Other tidying: the fallback string is used in one place, so I'll put it in its row. I'll add a comment that freeglut may print something of its own before the fallback, which is why that row matches a substring and the usage rows match exactly. I'll drop the << game.Err() on the status check, since the next expectation already prints standard error. I'll also drop the explicit string, tuple and vector includes. The harness header brings in string and vector, but tuple probably arrives only through gtest, so I need to confirm it still compiles.

The harness is being slimmed at the same time: Out, Running, Listing and the bool* on Shell go away, and Window gets a default. This test uses none of them, only the constructor, Wait and Err, so nothing else here has to change. The test should keep pinning the usage text, the zero status, the fallback message for -F, and now the empty table for the killed run.